When a Visio page uses font faces that have no font file on this computer, their text line breaks are only estimated. The report embedded in the DXF says nothing about this. The report should count those faces so reviewers know the wrapping may be off. Pages where every font was found should read exactly as they do now.

Right now embed_report_in_dxf builds a fixed array of six lines: the title, source, converted shapes, the line before the review count, simplified, and errors. It has no way to mention fonts. The converter knows which faces it had to estimate (faces_estimated in the ConversionReport), but that never reaches the FileSummary. So I set "estimated_faces" in norm_summary_vsdx, and only when the list is non-empty, so that pages without the problem keep the same summary. Here I switch the std::array to a std::vector and append "Fonts not found (line breaks estimated): N" as the last line, but only when summary.get("estimated_faces") is above zero. Appending keeps the existing six lines in their order and wording, so anything reading texts[0..5] still works.

The placement code probably handles a variable line count, since it iterates over lines. That still needs a look to confirm that a seventh line stacks correctly. The test should check both cases. With zero faces the report has exactly six texts. With two faces the seventh text reads the expected string at y 0.0, "Errors: 0" moves up to y 4.5, and the errors line stays at index 5.